The four output locations of a batch run (CSV log, fitness plot, export folder, run archive) are declared separately in the recorder, the batch options and the checkpoint. These copies drift and have to be copied field by field. I want a single definition that all three share, so that resuming and recording always agree on where a run writes.

Right now ExperimentRecorder has its own nested Outputs struct with csvPath, plotPath, exportFolder and archivePath. BatchOptions and Checkpoint each declare the same four QStrings again. The batch main fills the checkpoint from the options one path at a time, and the checkpoint encoder and decoder list the four fields by hand. A shared RunOutputs type in records fixes this. Checkpoint can inherit from it, so existing uses of checkpoint.csvPath keep compiling. BatchOptions can hold it as a member, outputs. In the recorder, the nested Outputs goes away, and both the constructor parameter and the member become RunOutputs.

I'm keeping the recorder's interface otherwise the same. Callers that built ExperimentRecorder::Outputs need to change to RunOutputs. The main one is probably the batch main, and other callers still need a look. A test should check that a checkpoint still encodes and decodes the four paths in the same order, csv, plot, export, archive, so files written earlier still read back correctly. It should also check that the recorder opens the CSV log and the archive at the paths it is given.